Style resolution caches each widget's candidate entries in the stylesheet, keyed by the widget's address. If a widget is destroyed without being forgotten and another is made at the same address, the new widget inherits the old one's candidates, so a Button can resolve with Label rules. The cached candidates should belong to the widget itself, and stay correct when a widget moves between stylesheets or a sheet reloads.

Right now `StyleSheet::getCandidates` does `candidateCache[&widget].try_emplace(name)`, and `forgetWidget` erases that pointer key. Correctness therefore depends on every widget being forgotten before its memory is reused. If that is missed, a fresh widget at a recycled address silently picks up lists built for another type. The map also holds one entry per widget per sheet. Making the pointer key safer is not a real fix. Instead I will store a mutable cache on `StyleWidgetView` that records which sheet built it and at which generation, and `getCandidates` clears it whenever either differs. Generations come from a process-wide atomic counter, so a new sheet created at a freed sheet's address never matches. `clearCandidateCache` then just takes a new generation. Copying a widget must not copy the lists, so the cache's copy operations start it empty. `forgetWidget` should clear only when this sheet owns the cache.

The test should resolve one widget in its own sheet, then in another sheet, then back again, and check each value. It should also construct a Label and then a Button in the same storage with placement new, and check that the Button gets its own width.